Extraction currently accepts archives in which several central directory entries point at the same local data, or at overlapping local data. A small archive built this way can expand into far more output than its size suggests and fill the disk many times over. Extraction should refuse such archives, requiring every entry to own its own bytes, and the refusal should name the archive and the entry. To cover this in tests, the raw archive builder also needs a way to produce an entry whose central record points at local data that another entry already wrote.

Today `buildRawArchive` writes a local record for every entry at the current end of the output. It then takes that same position as the offset stored in the central record. The local header, the name, the data and the optional data descriptor are written inline in the loop. The method is computed there as `entry.method.value_or(entry.deflated ? 8 : 0)`. So the builder can only produce archives whose entries have disjoint local data. There is no way to express two central entries that share bytes, which is exactly the layout the new extraction check has to reject.

I am adding an optional offset to `RawEntry`. When it is set, the builder writes no local record for that entry and the central record uses the given offset instead of the current output size. I considered building a normal archive and then patching the offset fields in the central directory afterwards. That means fragile byte arithmetic in every test, and it still leaves an unwanted local record behind. To keep the loop readable, I am moving the local record writing into a helper, `writeLocalRecord`, and the method choice into `methodOf`. The central record and the local record then agree on the method through one place. The central record still takes the crc, sizes, flags and method from the entry's own fields, so a test can make the shared entry look plausible on its own.

There are some edge cases. The given offset may equal another entry's local header offset, which gives fully shared data. It may also point into the middle of another record, which gives overlap; the builder does not validate it either way. An entry with an explicit offset and `deferredSizes` gets no data descriptor, because nothing is written for it locally. Entries without an offset must produce exactly the bytes they did before.

On the extraction side, `extractEveryEntry` builds a `LocalRecordRanges` from the archive. It claims each entry's range with the source path and the decoded entry path before extracting, so the error can name both. I still need to check which error `claim` raises and whether other extraction paths need the same check. Tests should pin down three things: an archive with two entries at one offset fails, an overlapping offset fails, and an ordinary multi-entry archive still extracts unchanged.